When a netcat slot records in pcapng, asking it to change log does not move the capture to a new file: dumpcap writes its own file and keeps writing the old one. A change of log should start a fresh capture in a new file without dropping the nc connection, so the remote stream is not lost.

Today the generic ChangeLog closes log_stream and regenerates the filename. That works when we copy a tool's output ourselves. A pcapng slot, though, has dumpcap writing its own file, so the reply names a new file while dumpcap keeps writing the old one. The Dumpcap port took the other obvious route of Stop followed by Start. For netcat that would also kill nc and drop the remote connection. I want only the file capture to rotate: a new dumpcap writing to a newly named file, with nc left alone. If the new capture fails, ChangeLog should return a failure reply, restore the old name and creation time, and remove only the freshly named file.

This is a shared behaviour: Cat keeps its serial2udp relay, ASCDump has no helper, and the plain dumpcap port rotates too. So I put the stub setup and the rotation checks in a shared pcapng stub fixture that writes a real pcapng header. The netcat test starts a slot with the pcapng extension, an address and a port, asserts that Start returns "0", and then calls the shared rotation check naming "nc". That check should probably confirm three things: the filename changes, a new capture file appears, and the nc process is never restarted.